Each port window's log loses track of its newest line while a shift is running. After a line wider than the tile arrives, or after the window is resized, maximised, minimised, retiled or cascaded, the log stops showing the latest output. Wide lines also push the text behind a horizontal scroll bar. Operators need every visible log to stay at its newest line and to wrap long lines so nothing is hidden sideways. If an operator scrolls up on purpose, the log should stay at that place until they scroll back to the end. Clearing the log should make it follow the newest line again.

Right now MemoShow is a plain QPlainTextEdit with NoWrap line wrapping, and AppendLog calls appendPlainText. That call only keeps the view at the bottom in some cases. When a very wide line arrives, a horizontal bar appears and takes height from the viewport. When the tile is resized or its window state changes, the vertical range moves under the view and the scroll value falls behind the maximum. Nothing records whether the operator was at the end of the log before the layout changed. So instead of patching each caller, I'll put the log in a small TPortLog widget. It will wrap lines and remember whether it is following the newest line. It will scroll to the end after an append or a resize only while that flag is set, and ClearLines will reset the flag to following.

TChildForm switches to AppendLine and ClearLines. The header needs the new include, and the Memo() accessor now returns TPortLog*. The existing maximum block count and read-only setup stay as they are. Tests should cover each disturbance on its own and check five things: the vertical bar has a range, the scroll value equals the maximum, Following() is true, the horizontal bar has no range, and that bar is hidden. They should also check that a page-up position survives new lines and a resize, and that clearing the log makes it follow again. The main form needs a test that runs through tiling, cascade, maximising, closing a port and resizing the main window.